When a case runs past the months the data tables cover, the spreadsheet calculation refuses it one table and one month at a time. The clerk fixes one gap, clicks again, and meets the next. A table that is read only at start-up needs a restart before an edit to it counts. A missing factor series that the case never reads still stops the calculation. The new RMI calculation has the same piecemeal behaviour. One refusal should list every month that every needed table lacks. Edited tables should be read again on the next click, and only the tables the case actually uses should matter.

Today BTNcorrigirClick reloads the correction table and derives all four factor series (geraindicex, geraindiceINSSI, geraindiceINSSII, geraindiceINSSIII) partway through its field checks, and any of those calls can throw. After the checks it demands that indicegrid reach the final month, whatever column "Correção" reads, and likewise the series ComboBox1 names. Then RunPass calls RequireTables on seven files, the three series files among them with no grid. Each of these steps fails on its own, so the clerk learns of one gap per click. Removing SeriesIFile or SeriesIIFile stops a case that never reads them. Button2Click checks only salmin and inss before it computes.

The root cause is that nothing knows ahead of time which tables a case reads and for which months. The header now declares NovaRmiTables and PlanilhaTables, which return that list as TTableNeed entries. I pass the list to wizard_links::PrepareTables so that everything missing is found before any computation, and the test pins down the message that results. In BTNcorrigirClick this happens after all the field validations, once PlanilhaInput can be built from dates that read. The correction file, crmensalrev3.tab or the clerk's own index file, goes into the list, and the reload and derivations follow. Button2Click builds its NovaRmiInput once, hands it to NovaRmiTables, and reuses the same input for Calcular.

I could have kept calling RunPass and left RequireTables in it. But it would check the series files again and refuse a case over a series it does not use. So I move the engine setup and the MatrixChanged-on-failure handling into a file-local RunOnPlanilha, which both RunPass and BTNcorrigirClick call. RunPass keeps RequireTables only for the four tables the companion passes read, and it drops the three series files. RunOnPlanilha needs form.planilha and PlanilhaInput from outside the class, so I still need to check that both are accessible.

The series stay subtle. The revision form reads all four as the last calculation left them, so I still cut and derive each one at the final month. Only the series column "Correção" reads must succeed: index 0 (indicegrid) with Csteto, otherwise SeriesIndex of ComboBox1. For the others I catch ETableError and EConvertError and leave that series as it was. When SeriesIndex gives a negative index, every derivation is tolerated and no series-end check runs. Otherwise RequireSeriesEnd applies to that one series alone. Deriving on every click is wasted work, and in the tables form Derive now skips it when the file, the source and target digests, and the month are unchanged.

Validation order changes as a side effect. Missing RMI or prescription dates are now reported before any table is touched, which is what the clerk should see first. I need to confirm that PrepareTables reloads the files it checks. The promise in the message that changed tables are read again on each calculation, with no restart, depends on that.

The test should take a small case and set Datafim to 30/11/2003. It deletes the first two series files and expects a single ETableError. That error lists crmensalrev3.tab, salmin.tab, inss.tab and the third series, each with 01/2003 to 11/2003 lacking, and the page stays at 5. After the rows are appended to the files and the grids are trimmed back, a second click must compute with no message and move to page 6. The row at index 47 must read 11/2003. Reaching page 6 with the first two series files still gone shows that an unused series no longer blocks a case. Trimming the grids and succeeding anyway shows that the files are read again.